An unreadable lock file with no answering owner is treated as stale right away. A lock only just created by another starting copy may still be half-written, so two copies can start together. Such a lock should be treated as stale only once it is clearly old.

The startup check probably takes any unreadable lock with no live owner as abandoned. Content it cannot parse may just mean the other process has created the file but not finished writing it. I am making the single-instance code also look at the lock's age, so a young unreadable lock is left alone. Using the modification time beats retrying reads, because a writer may never finish. The tests then have to follow the new rule. unreadableLockWithoutOwnerIsStale writes garbage just before checking, so the lock would now look fresh. I will set its modification time to sixty seconds ago. I flush before setFileTime so the buffered write cannot bump the time again on close.

unreadableLockOfAnAnsweringOwnerHolds kills its first process and leaves the garbage lock behind. Under the new rule that fresh leftover could probably block later tests, so it has to be removed at the end. The tests then pin down both cases: an old unreadable lock is reclaimed, and a young one with an answering owner holds.